The host-facing calls createBuffers, disposeBuffers, start and stop do not serialise with the pipe thread and the removal window. Those act on the process's current driver object under the host-message lock, so they can meet buffers that are half made or half torn down. The destructor also does its teardown outside that lock. A host that releases the driver mid-stream, without stop or disposeBuffers, must still end the buffer-switch thread and leave the device free, so that the next driver object's init succeeds instead of finding the device still running.

Today HostMessageLock() guards only a small part of each call. The destructor takes it just to clear g_current and count driver objects. Everything after that runs outside the lock: ClearKeepAlive, EndSwitchThread, DestroyRemovalWindow, stopping the channels, ReleaseBuffers, ReleaseDeviceSide and FreeNotificationRecords. createBuffers, start and stop never take the lock, and disposeBuffers takes it only while it clears the callbacks. Meanwhile the pipe thread calls stop and the host's messages on the current object under that lock, and the removal window acts under it too. The lock therefore protects nothing that those calls are building or dismantling. createBuffers also just clears inputs_ and outputs_. If a removal left the buffers half released, waiting for a disposeBuffers the host never sends, that clear drops them instead of finishing the release.

My plan is to take the lock at the top of createBuffers, disposeBuffers, start and stop, and to move the whole destructor teardown inside its existing locked block. createBuffers should call ReleaseBuffers(false) rather than clearing the vectors. The pipe thread calls stop while it already holds the lock, so I still need to confirm that HostMessageLock is recursive before stop takes it.

The buffer-switch thread needs separate handling. CompletionHandler calls stop() once mismatchCount_ passes kMismatchWakesBeforeStop. If stop now took the lock, that thread could block on it while a host thread holds the lock and waits in EndSwitchThread to join it, and that is a deadlock. So I am splitting the body of stop into a lock-free StopStream and having CompletionHandler call that. The public stop becomes the lock plus StopStream, and it still returns ASE_OK. Giving the switch thread its own lock-free path is simpler than making every join lock-aware. The header comment must say that create, dispose, start, stop and the destructor all take the lock, that the switch thread never takes it, and that it is joined under it. StopStream needs a declaration there too.

The test I want releases the driver while it is streaming. It plugs in, creates 64-sample buffers, starts, runs a little, then calls Release, which must return zero. canUnloadNow must then report S_OK. Advancing the clock must bring no further buffer switches, and a fresh object's init must return ASIOTrue rather than "Asio is running". The long ramp test should also shrink under the thread and address sanitizers so that it stays practical.